Guessing column roles from a CSV header gets expensive when the header has many long column names. Each long name is upper-cased and normalised into copies of its own before it is matched against the vocabulary lists, so a header of thousands of multi-kilobyte names holds several times the file in memory. Names repeated and renamed with their index can also end up with doubled storage. Preparing long names for role guessing should cost a little bookkeeping per name, not a copy of it. Every match answer, duplicate detection and exclusion must stay exactly what it is today.

Today PrepareNames takes only the header. For each name it builds the forms that MatchPrepared tests. A name past kLongestName keeps only a bounded normalised start and is marked bounded. Every other name gets a full upper-cased copy, a normalised copy, possibly a normalised "tested" copy when it ends in a "#n" suffix, and character tables once those forms pass 64 characters. A few-kilobyte name that stays under the cut is therefore copied three or four times over. SameName and Excludes decide by the bounded flag whether to compare the kept upper form or to read the source.

The fix is to read a long name once, when the lists it will be asked about are known. GuessByNames knows them all up front: the three date lists and every step's words and negatives. So I want an overload of PrepareNames that takes those lists and builds one automaton over all their words. Each long name is then run through it once, and only which lists hold a word ending or starting where is kept. I prefer this to two other options. Keeping only a bounded prefix, as the bounded path does, cannot answer "contains" questions for the middle or end of the name. Normalising lazily at each query would redo the work for every list and every pass. Names at or under 256 characters stay on the whole-form path, since they are cheap. A list not given to PrepareNames must still get a correct answer, probably by falling back to the source.

Because such a name keeps neither its upper nor its normalised form, SameName and Excludes can no longer key on bounded alone. They need to ask whether the prepared name is read from its source, and compare through the source upper-cased piece by piece in that case.

The tricky part is the normalisation itself. Characters that comparisons skip, like dots, dashes and spaces, must be skipped while streaming. Upper-casing can lengthen or fold: ß becomes SS, dotless ı and the Kelvin sign fold to ASCII. A lone surrogate must not pair with what follows, while a paired one must upper-case as one. "payment s" has its own treatment in the lists. A "#n" suffix changes the tested form of a name under the cut, but not of a bounded one, whose tail plays no part. The cut at kLongestName has to land at the same character it does now.

Separately, NumberRepeatedNames appends the index to a name in place. When the name fills its capacity, that doubles the storage. Building the renamed string at its exact size avoids this for a header of one long name repeated.

The test should compare the new path against the whole-form path rather than against fixed answers. I'll use random names with lengths on both sides of 256 and of the cut, words at the start, middle and end, mixed case, skipped characters, "payment s" variants, surrogates paired and alone, and "#n" suffixes. Each step's words and negatives go through all three settings of the two mode flags, plus a list never handed to PrepareNames. Names are checked one at a time, then all together so the excluded vector carries across steps, and sameAs must agree. The test also asserts that both bounded and unbounded searched names occurred, so neither path goes untested. Allocation tests elsewhere should pin that each further long name costs bytes, not a copy.